Saving a map loses or distorts what the file said. Backups get odd names: "map.bak" for map.dml, and "plainbak" for a file with no extension. Sections from other programs vanish. Relative data and line file names break under Save As into another folder. A comment holding "]" cuts a section short. Too-long numbers or texts are written in a form the reader cannot take back. A map that loaded only partly silently overwrites the whole file.

A save should keep everything the reader took from the file, so it reloads into the same document. Backups should sit beside the file as "<name>.bak". A partial map should ask before it replaces its file.

Today the save test pins down several behaviours I now think are wrong. The backup name swaps the extension for "bak", so map.dml backs up to map.bak. A file with no extension gets "plainbak", with no dot at all. The old MapMatrix value is copied with its spacing intact, as `MapMatrix= "data.csv" ;`. The read-only failure gives a three-line hint about attributes and other applications. A separate test, guarded by geteuid, expects a read-only folder to give "Cannot open backup document". I mean to append ".bak" to the full file name, which gives map.dml.bak and plain.bak. The data name will be written back in one normal form, `MapMatrix="data.csv";`. The read-only message shrinks to "the file is read-only". I drop the folder test and its unistd include along with it. The window test that matched the old hint then only needs "read-only".

The main problem is that the writer rebuilds the file only from what it knows. Any section it does not write is lost. I will keep those sections, header and body exactly as they stand, and append them after the eight known sections. For that the old-values reader has to collect them. This reader also has to treat a "]" inside a "/@" comment as comment text, not as the end of the section. A data name with no closing ";" is still a name and should be written back with one.

Save As has to keep naming the same files. A relative name such as ../data.csv means something only next to the file that was read. So the text builder needs both the source path and the target path, and it must rebase every file reference from one to the other. A copy saved beside the folder should say data.csv. A copy two levels deeper should say ../../data.csv. Both copies must reload with no prompt, with the same matrix and with the line file found.

Values the reader cannot take back need care. A number that overflows its tick format, such as 1e300 under F2, should be written in short form (1e+300) rather than padded past what the reader accepts. It must then reload as exactly 1e300. Texts are different: I cannot shorten them without losing content. So an annotation text whose escaped form is longer than the reader accepts has to stop the save, with a "too long to be saved" message, and leave the file as it was. Frame texts need the same check against the token buffer size. An axis written with an empty xTicksList must stay empty and must not gain default tick labels.

A load that stopped on an error leaves a partial document. Saving it over its own file throws away everything after the error. So Save must ask a Yes/No question first: "This map was opened with errors. Saving replaces the file with what could be read. Save anyway?" Answering No leaves the broken file untouched. Answering Yes saves, but repeated saves must not replace the backup of the whole file. Save As to another path replaces nothing, so no question is asked there. In the window, Enter should keep the file and leave the map dirty.

The tests should cover each of these: the backup names, the normal data line, the short read-only text, and comment brackets (three boundaries kept). They should check that unknown sections come through byte for byte at the end and survive a second save unchanged. They should also cover rebasing at two depths, 1e300 round-tripping with no prompt, the refused long text leaving the file as it was, and the partial-document question with its backup rule.